Runs with a rocket never get the cheaper recording pass: it is refused for them outright, because the check that no sample can raise a fault flag assumes thrust and mass stay as the first step leaves them. The per-sample unit bounds in the replay rest on the same assumption. When fuel burns, the end state has the smallest mass and no thrust, so it bounds nothing. Rocket runs should be able to take that path too, with bounds that hold over the whole burn. Samples and unit choices must stay exactly as they are now.

Today samplesCannotFault gives up as soon as in.rocket or in.buoyant is set. For everything else it forms P / Massa and Auftrieb − Massa·g once, from the timing pass's end state. It fences them and returns false if a flag is pending. Otherwise it checks that the largest |V| stays under a bound derived from minMu and maxRho, and that the inputs and the state after the first step are finite. Reading P and Massa from the end state is valid only because, without thrust, neither changes after the first step. replay rests on the same premise: it builds the upper bound for unit choices from timing.s, replaces V, qDyn and H with the track's maxima and sets X to HUGE_VAL, but leaves P and Massa at their end values. For a rocket, the end thrust may be 0 and the end mass is the burnt-out mass. That bound would undershoot both the thrust and the mass of earlier samples.

The rocket exclusion is needed only because no bound on thrust and mass is derived anywhere. That bound is cheap to get. While thrust lasts, mass changes by the same amount each step and then stays put, so every sample's mass lies between its values after the first step and at the end. Thrust keeps the value the first step gives it until it drops to 0. So the state after the first step and the end state bound both quantities, and I can compute them in one shared helper that both places call. One option the code suggests is to add maxima for P and minima for Massa to the track, next to maxAbsV and maxQDyn. That would touch the inner step loop for something the two endpoint states already settle, so I prefer the endpoint form.

In samplesCannotFault I bound |P / Massa| by the largest |P| over the smaller of the two |Massa|. I bound |Massa·g| by the larger |Massa| times g, with Auftrieb taken from the first step, since buoyancy is still excluded. Fencing these values keeps catching overflow or division by zero. Only in.buoyant remains a reason to refuse. For replay, the unit bound needs the greatest value rather than the greatest magnitude. So upper.P becomes the maximum of the first thrust and 0, and upper.Massa becomes the heavier magnitude.

The edge cases are mostly about the mass. Taking the minimum of the endpoint magnitudes is valid only if the mass does not pass through zero on the way. Since the change is linear, that means both endpoints must share a sign, so I return false unless first.Massa > 0 equals end.Massa > 0. If both masses are non-positive and one is zero, the lightest magnitude is 0. The division then raises a flag, and the pending check turns it into false. Negative thrust would be odd, but using the magnitude for the fault bound and max(P, 0) for the unit bound covers it anyway. Both functions now call afterFirstStep, so I fetch it once in samplesCannotFault and reuse it for finiteInputs.

The comment above samplesCannotFault needs rewriting. It currently says P, Massa and Auftrieb stay as the first step leaves them. The comment in replay about P and Massa not changing should point to the new bounds instead.

A test should run a rocket in a short run through the recording-pass regimes. The thrust and mass should be large enough to push the units upward, and the run should last until the fuel is gone, so that thrust drops to 0 and the mass ends lighter than it started. The test should pin down that the samples and units match those the other path (tested with takeUnkeptSamples) produces for the same run, and that no fault flag is raised where the steps raise none.